Loading and saving the game's options in konfig.ini needs to be dependable. A short or damaged file should leave the fields it does not reach at their defaults. A non-number must not become 0: a piece scale of 0 divides by zero later. Out-of-range values, such as a language with no language file, a switch that is not 0 or 1, or a colour outside 0..1, should go back to their defaults. Saving must not leave a half-written file behind. The option panels should edit copies that only take effect when applied.

Today this header declares only the live option values and their defaults. The tint arrays and panel colour are initialised inline in the source, and nothing here offers a way to read or write konfig.ini. So I need to find where that is done now and bring it here. I also want the option panels to stop changing live values directly. For that I'll declare edited copies of options 2 to 27, kept apart from the live ones, and make them live only through ApplyOptions. Their defaults must match the live defaults, so I'll move the colour defaults into constant tables that both sets are built from.

For the file, I'll use a single table of the 30 fields in file order and walk it for reading, writing and checking, rather than writing code for each field. Reading stops at the first value that fails to parse, so that field and everything after it keep their defaults. A stray "abc" in the scale position then leaves 2.05 in place instead of 0. The stream gets the classic locale so decimal points always read the same way. Sanitising runs after the language list is built, because a valid language depends on how many language files exist. Switches must be 0 or 1. Colours must be finite and within 0..1. The piece scale must lie between PIECE_SCALE_MIN and PIECE_SCALE_MAX. I'll split LoadConfig and SaveConfig into stream-level pieces so tests can feed an istringstream without touching the disk. Saving writes a complete new file before it replaces the old one.

Tests should pin down several things. First, the exact default line written on first start, with no trailing newline, and g_language[0] staying 0 when no file exists. Second, that a 10-value file sets only those ten fields. Third, that a non-number ends reading at that point. Fourth, that out-of-range values, including a language with no file, return to their defaults.